The IFC-67 saturation temperature solver, and one other formulation's, supply no temperature estimate. Each inversion of psat therefore bisects from the full bracket, which is slow. These formulations should reuse a nearby formulation's saturation line as a starting estimate, with no change in accuracy.

Right now saturationTemperature in IFC-67 fills a SaturationLine with pressure, critical values and logPressure and no temperatureEstimate. So locateRoot begins from the wide bracket every time. The shared solver only accepts an estimate it trusts to within a fixed kEstimateReach of 1e-6 K. That suits a backward equation that is its own formulation's algebraic inverse. IF97's line is a different formulation, though, and only lies within about 0.2 K of IFC-67's below the critical point. A 1e-6 bracket around it would almost never contain the root.

I'll move the reach onto the line itself as estimateReach, defaulting to 0.0. IFC-67 and the other formulation will set it to 0.2 with if97::saturationTemperatureEstimate. The two lines that already use an exact inverse will set 1e-6 explicitly, so their behaviour stays the same. That beats widening the global constant, which would slow down the exact cases. Both sides of the narrowed bracket are evaluated, so I expect the existing check still catches a root outside it and falls back. That fallback is worth confirming. It is also worth checking that the a > lo && b < hi guard behaves near the critical point, where a 0.2 K bracket can cross hi. Tests should compare results with and without the estimate across the range, including close to the critical pressure.